The two tests that open "Modifica Dosar" at every dossier stage, one for the small laptop screens and one for the desktop screen, each carry their own copy of the same long loop. That loop builds the dossiers, sets each stage, prepares, shows and closes the dialog. The copies have already drifted apart: the desktop test does not check that the stage text shows. I want the walk through the stages written once, with each test stating only what it expects of the dialog at that stage, so future screen tests stay short and consistent.

Right now TheDossierDialogShowsEveryFieldAtEveryStage and TheDossierDialogShowsEveryFieldWithoutScrollingAtEveryStage each set up their own registry::test::DosareDeTest, MesajeInregistrate, ProblemeInregistrate and TAddDosar, put the dialog on a screen, and find the "DerulareCampuri" scroll area. Then each iterates kEtape. For every stage, the desktop copy creates a dossier, sets ETAPA with an UPDATE, calls Goleste and Pregateste, moves and shows the dialog, and waits for it to be exposed. The small-screen copy does probably the same. Both then check that the frame fits the available geometry and that the horizontal scroll bar maximum is 0, before hiding and calling Inchide. Only the last few expectations differ. The small screens check that every text-bearing widget lies inside the viewport width and that Etapa is tall enough for its heightForWidth. The desktop screen checks that the vertical scroll bar maximum is 0. Only the small-screen test checks that Etapa->text() equals the stage.

I'll pull the shared part into a free function that takes the QScreen and a callback receiving the dialog and its scroll area. I'll use a free function rather than a fixture because one caller is a TEST_P on EcranMic and the other is a plain TEST on EcranDesktop, and the only thing that really varies between them is the screen. A std::function parameter is enough. A template would also work, but the callback runs only once per stage, and std::function keeps the signature readable. The callback gets references, since the scroll area is asserted non-null before use.

The common checks go into the helper: the dialog inside the screen, no sideways scrolling, and the stage text matching. The desktop test gains the stage-text check this way, which is the point. The duplicated horizontal check disappears from the desktop body. The viewport-bounds loop and the Etapa height check move into the small-screen lambda. The vertical-scroll check with its message about the dialog's height moves into the desktop lambda. The desktop test keeps its own ASSERT_NE on the screen and its ASSERT_EQ on kInaltimeDesktop before calling the helper, because those are about that screen, not about the stages.

Some gtest details need care. ASSERT_* inside the helper is fine because it returns void, but a fatal failure only returns from the helper, not from the test. That is harmless here since nothing follows the call in either test. SCOPED_TRACE(etapa) stays inside the helper's loop, and the callback runs within that scope. Failures from the lambdas will therefore still name the stage. The lambdas capture nothing, because everything they need comes through the parameters. The small-screen lambda must take &dialog for isVisibleTo, which works since dialog is a reference to the TAddDosar.

I also have to make sure <functional> is reachable in this file, because std::function is new here. It may come in through Qt headers, but I'd rather include it explicitly, and that is worth a look. Nothing outside this test file should need to change. The comment describing the small-screen test moves down to sit above that test again. The helper gets its own short doc comment saying what it opens and what it hands to the callback.

There is no new behaviour to pin down with a separate test. What matters is that both tests keep asserting what they did, and the desktop one additionally asserts the stage text. Both should still pass on the two EcranMic parameters and on the desktop screen. The viewport-bounds loop must keep its failure message naming the widget, its text and its span, so a regression still points at the field that overflows.